When the Source layer is scaled, rotated or mirrored in the composition, the collage should be built from the picture as the composition actually shows it. It should not be built from the untransformed footage and then mapped through the layer's transform. Users expect the cards to cover the Source they see on screen, and to keep touching without overlapping, whatever transform the Source has.

We need a host-level check for this. Each transformed Source must give the same collage as the same picture drawn already transformed and shown untransformed. The Windows host must also agree with the Linux host on these scenes.

Today the engine reads the Source's image untransformed. Each site is placed in the composition through the layer-to-world matrix that AEGP_GetLayerToWorldXform returns, once per frame in getAssignmentIdsAndPositions. That works for a move. Under a scale, turn or mirror, the engine measures the shape and grows cards in layer pixels. The resulting sizes and spacing no longer match what the composition shows: a source at 200 % gets cards laid out for half its size. A turn leaves the grid and growth steps unaligned with composition pixels, so neighbouring cards can overlap.

The engine side redraws a transformed Source into composition pixels. It keeps the redrawn picture's top-left corner, and sites then reach the composition by a move alone. In getAssignmentIdsAndPositions this means two new branches. When sourceRedrawn is set, siteInComp just adds redrawnLeft/redrawnTop. When the transform was already read along with the frame's image (sourceToWorldRead), that matrix and its error are reused instead of calling the suite a second time. I report the failure with A_Err_NONE there because it was noted when it was read. Only when neither holds does it still call AEGP_GetLayerToWorldXform. I probably still need to look at how hostFailures counts that second report, so one failure is not logged twice.

For the host test, I need a statement of correctness that does not depend on the engine's internals. The test asks whether a transformed Source gives the collage of "its drawn picture". So each case in source_transforms.json carries a transform, optional effect params, and the quadrilateral the source covers in the composition ("drawn"). The test rasterises that quadrilateral at pixel centres. A pixel is in if all four edge cross products share a sign, which accepts either winding so mirrored cases work. It writes the raster as a PNG covering the whole-pixel box. The reference scene replaces layer 1 with a footage layer showing that PNG, with anchor point (0, 0) and its position set to the box's corner. The two runs should then agree card by card, from layer 2 onward, at time 0.

The tolerances have to allow for resampling at the edges. Positions get 1 px, scale gets 1 % of the wanted scale, and rotation gets 0.1. I also want no host misuse and no messages from the transformed run, and exactly six cards. Beyond matching the reference, grown cards must not overlap by more than the 1 px growth step. I check that with sim::overlapDepth on sim::visibleQuad for each pair, which needs FrameSummary. The helpers need algorithm, cmath and cstring for min/max, floor/ceil/HUGE_VAL and memcpy of the ARGB pixels.

Edge cases: mirrored or quarter-turned corners arrive in either winding, which the two-sided test covers. Fractional corners are handled by flooring the box origin and ceiling its far edge. A source scaled to nothing is an engine concern, and the engine test expects no redrawn data for it. The table must have at least six cases, so a truncated scene file fails loudly rather than passing vacuously.

The Wine comparison runs from a separate case list. It needs the same scenes added, named SourceTransform_<name>, so the .aex answers these as the .so does. Its header comment should list transformed Sources among the covered scenes.